Scripted end-to-end runs that play the whole game in a real SDL window cannot steer it today. There is no way to feed keys through SDL as a keyboard would, no way to act once per frame, and no way to save what was last presented. The device dialog also cannot be told to skip its box and take the first windowed 1024 x 768 x 32 mode. These runs need all four to drive menus, watch progress and record screenshots.

Today this header lets a script answer the device dialog with a fixed item, or leave it to kDialogPolicy. That policy shows a box wherever the back end can. Once the box is up, a scripted run in a real window stops there. I want a third value, kDialogFirstWindowed, that always takes the policy's first windowed mode and never shows a box. ScriptedOrBackendModeChoice checks for it before the item path and returns PolicyModeChoice with "scripted answer". For steering I add SdlKey, which pushes a key event into SDL's own queue for the main window. That way input goes down the same path a real keyboard uses and does not bypass it. It returns false when no SDL window is open. SetFrameHook stores a callback in UserState, so ResetUserLayer probably clears it along with the rest, though that still needs a look. PeekMessageA calls it on every empty pass that asks for removal, after backend.emptyPass(), on both back ends.

For CapturePresent, the GL back end remembers the device that presented last and forgets it in Close. It reads the back buffer, which is stored top-down, drops alpha and writes RGB with libpng. It returns false when no device has pixels, when nothing has presented yet, or when the write fails. Tests should check all three failure cases. They should also check that the hook runs once per empty pass, and that a pushed key reaches the game.